The vehicle and weapon grid adapters each build their own "is no value of" refusal message inside SetValue. This repeats the same wording in several places, so the texts can drift apart. The message should be built in one shared place, so that every adapter reports a rejected cell entry in exactly the same form.

Right now the vehicle adapter's SetValue has a local refuse lambda. It writes "\"value\" is no value of Caption: what" into error when error is non-null, then returns false. Every caller passes the full phrase, for example "it holds a number" or "it holds a whole number from 0 to 255". The weapon adapter has the same lambda keyed on row.Label. I am moving the message into a RefuseValue helper next to EntryRefusal, declared in the adapter header. The helper takes the value, the field label, and only the "holds" part, and it adds the "it holds " prefix itself. That keeps the sentence shape in one place. I keep a thin lambda per adapter so each call site still reads as refuse("a number"). I prefer this to a member on the base template, because a free function needs no knowledge of row types.

The resulting text must stay byte-for-byte the same. So each argument drops its leading "it holds ", and the CheckBox ranges keep 65535 for vfFourWheelTurning and 255 otherwise. The null-error case must still just return false. Tests should pin the exact message for one CheckBox field, one float field and a null error pointer.